Right-clicking a row in the data grid currently selects that row before the context menu appears. An open cell inspector is then replaced even when the user picks nothing from the menu. Opening the context menu should leave the selection and highlight untouched, and only a chosen menu item should act on the row.

Right now DataGridTableView passes every mouse press to QTableView::mousePressEvent. For a right-button press, QTableView's default handling makes the row under the cursor current and selected. That emits DataGridView::selectionChanged and probably swaps out whatever the cell inspector was showing, all before contextMenuEvent runs. What I want is for the right-click to only open the menu, with the clicked row acted on only when an item is picked.

I'll override mousePressEvent and, when the button is Qt::RightButton, accept the event and return. Every other button still goes to the base class. Accepting it keeps the press from propagating. contextMenuEvent still locates the row from the event position, so the menu's items keep naming the right row. The file needs a QMouseEvent include for this. The existing context-menu test should press and release the right button on row 42 and assert that grid.selection() is still DataGridSelection::none() and that no rows are highlighted, before it opens the menu.